Every checked write wrapper (rename, recolour, change font, delete product, delete group, paste group, paste product) runs its statement in a checked form. That form compares each shown row's full position again, even the position columns the write's own statement already restricts. Those repeated comparisons add nothing: a shown row at some other position can never be among the rows the statement changes. They only lengthen the statement and multiply its parameters. The check should compare just the columns the statement leaves open, and it should still fail whenever the shown rows differ from what is stored.

Today each wrapper opens an `Esperado` scope with only the shown rows, and for the pastes also the new position that must be free. The next statement `comando()` hands out becomes a checked form. For every shown row, it adds a condition comparing all six position columns (IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTTONAUX, NRPGCONFTAUX) to parameters, plus the shown texts and colours. The statement's own WHERE clause usually pins several of those same columns. For those, the added comparisons are redundant. If a shown row disagrees on a pinned column, the statement cannot touch that row, the changed-row count falls short, and the check fails anyway.

So `Esperado` needs to learn which position columns the write fixes. I'll give its constructor a six-slot position with optional values, in the same column order. A filled slot means the statement fixes that column, and the checked form then skips the per-row comparison for it. Only the fact that a slot is filled affects the text. The values in it matter only as documentation of what the statement pins. The alternative would be to parse the base statement's WHERE clause, which is fragile. Each wrapper already knows its own parameters, so declaring the fixed position there is simpler and easier to audit.

Per wrapper: rename, recolour and change font pass the full six-column position from their parameters. Delete group fixes only the first three, with the auxiliary slots empty. Delete product leaves IDTPBUTTON open and gives IDTPBUTONAUX as the literal "2". I infer that from getDelProduto targeting product-level items, but I still need to check that its statement really pins that column that way. Otherwise, leaving a column unfixed is the safe direction. The two pastes are moves, and their statement fixes the old position, not the new one. I'll add a small helper in the anonymous namespace that builds the position from the `origem` list, and pass it alongside `livre(...)`. The paste-group loop does the same per item.

This has knock-on changes elsewhere. The checked statement is currently cached by its full condition text in `comCondicao`, and the parameter values are collected while that text is built. Now the text depends on the fixed pattern as well. I'd rather key the cache by shape: the base statement, whether a free position is checked, the fixed pattern, which text and colour columns were shown, and per row which colours were null. With that key I build the text only on a miss and store the parameter names with the statement. The values go into a plain list in the same order. `Esperado`'s members change to match: it keeps the position, points to the cached entry, and holds a `QVariantList` of values.

Edge cases: an empty slot must still be compared, so delete product keeps checking IDTPBUTTON per row. Colours shown as null produce different conditions, so null patterns have to be part of the shape or two calls would share the wrong statement. The shown rows must still carry every key column, because the indices of the unfixed ones come from the packet.

A test should pin down several things. A shown row that differs only in a fixed column still makes the write fail and roll back. A row differing in an unfixed column, such as IDTPBUTTON on delete product, also fails. The checked statement carries no parameters for fixed columns. Two calls with the same shape but different values reuse one statement. Two calls differing only in which colours are null do not.